The boot settings (loader type, TFTP block size, DHCP boot file, target disk, logo and menu timeouts, sanboot use type) exist twice: once in the server settings read from the settings file, and once in the process-wide boot configuration that the code actually uses. A load copies them across, but nothing copies them back, so what gets saved can drift from what is in effect. The boot configuration should be the only copy: the settings file loads straight into it and saves straight from it. Missing, zero and wrongly typed values should get the same defaults as before, and an absent boot file should keep the current choice.

Today ApplyBootSettings takes a ServerSettings and copies fields into g_stBootConfig. It rescans boot files for the loader kind, sets the block-size choice, selects a boot file by name when strDhcpFile is non-empty, and parses strInsDiskName. It also fixes up the timeouts itself, turning a stored 0 into 3 for the logo and 5 for the two PIM timeouts, and casts uiSanbootUseType into the signed iSanbootUseType. The settings key table loads these keys into ServerSettings, so a save writes the ServerSettings values. Anything that changes the boot configuration afterwards, such as a new target disk, never reaches the file.

I am moving the keys out of the settings tables. The boot configuration will hold them, and a registration step will hand the settings code pointers to its members, using the same names, absent values and zero replacements the tables already use. The zero handling then lives in one place, the key reader, and ApplyBootSettings no longer needs it. The other option is to keep both copies and sync them back before every save, but that only works if every writer remembers to sync. So ParseTargetDisk will record the text it is given in strInsDiskName, so a disk chosen at runtime is what gets saved. uiSanbootUseType becomes unsigned, matching its key, so plug-in code that reads the old signed field probably needs a look.

Edge cases. An absent dhcp_file must not wipe the current choice, so that key gets no absent value, and "null" in the file counts as absent. A first start with no file uses the member initialisers. A file that lacks the keys uses their absent values, for example a logo timeout of 3 and the iPXE loader. Wrongly typed values count as absent. RegisterBootSettings must run once before the first load, and every caller of ApplyBootSettings loses its argument.

The test should cover all of these. It should check the initialiser values when there is no file, the absent values and the kept boot file with an empty file, and the stored values with zeroes replaced in a full file, including the effects of ApplyBootSettings on the boot file, block size and disk selection. A save should write back what was loaded, with the replaced zeroes and loader_type as an integer, and strings where numbers belong should load as absent.